Across the test suite, every wait for the simulated library to settle uses a hardcoded 5000 ms limit. On slow or heavily loaded machines that limit can end a flush before the library has delivered everything, and the test then fails spuriously. I want one generous, shared limit for these waits, defined next to the other test timeouts, so a normal flush is never cut short.

Every PYXSim_Flush call in this snapshot test passes a literal 5000: in initTestCase after adding the gate, again after startPreview, and inside the loop that steps the clock until the viewer closes. The same literal appears in many fixtures and tests. The shared timeouts header already raises QTRY waits to 60000 through ZUL_TRY_TIMEOUT, but flushes still use their own smaller number. A flush normally returns as soon as the library has delivered everything. The limit only matters for a library that never settles, so a larger value costs nothing on a healthy run.

I am adding ZUL_FLUSH_TIMEOUT at 60000 beside ZUL_TRY_TIMEOUT and replacing every literal 5000 in flush calls with it. That is better than changing the number at each call site, which would leave the values free to drift apart again. Fixture headers that use the macro need to include tests/testtimeouts.h directly. This file probably gets it already through its existing includes, and I still need to check that. The settle() default in the ops fixture should use the same value. Where callers compare the flush result to 1, those checks stay as they are.